Several test files each carry their own copies of the same small helpers: writing a file, reading a file's content, the default configuration's text, finding a named widget, reading the saved config. The copies should be shared once, so tests stay consistent and new tests don't add yet another copy.

This config service test file defines its own putFile, which opens a file for writing under QVERIFY and compares the written size with QCOMPARE. It also defines defaultText, which is Json::encode of a default AppConfig. The atomic-file test defines the same putFile and the AppConfig test the same defaultText, and the UI tests duplicate named and savedFile. I'm moving putFile and defaultText into a shared ConfigFiles.h that each of these tests includes. I'm moving named and savedFile into the UiHarness header. textOf and contentOf stay local here.

In the atomic-file test, the local contentOf returns "<unreadable>" on failure, while the one here returns an empty array. I'm renaming that one to contentOrUnreadable so the two behaviours don't get mixed up if contentOf is ever shared. Because putFile uses QVERIFY and QCOMPARE, it has to remain a void function, and the shared header needs QTest. The tests should pass unchanged, since nothing about what is checked changes.